Every node and shader panel in the bundle hand-writes the same logo thumbnail row, the same "About..." button row, and the same hints that wire the button to the About panel and the logo to the draw callback. These copies can drift apart. The shared pieces should be defined once, so every panel stays consistent.

In LogicNode::Interface the control table opens with a bare {kLogo, "", "dThumbnail"} row and closes with {kAbout, "About...", "vButton"}. The hints chain ends with .button(kAbout, &showAbout).draw(kLogo, &LWXPanelControlDrawFunc). GlobalShader, GlobalShaderMaster, the light group nodes, FilterNode and the comment tables write the same rows, and several also write the same hint calls. Any change to the label or the draw callback has to be repeated in each place. I'll put constexpr helpers for the two control rows, plus one hint helper, in the header that already declares showAbout. The control rows have to stay usable inside static aggregate tables, so the row helpers return st_LWXPanelControl by value; they are also constexpr.

The hint helper takes the XPanelHints by reference and returns it. That lets GlobalShaderMaster keep chaining .strings and .popCommand afterwards. In LogicNode I can pass hints.strings(kOperation, kOperations) straight in. The helper names vexo::XPanelInterface::LWXPanelControlDrawFunc with its full qualification, because a free function cannot rely on the member lookup that the old calls used. The order of hint calls stays the same in every panel. It is still worth checking that each panel still draws its logo and opens About.